Bill addresses printed in capitals sometimes come out with the capital I misread as "l", "|" or "!", so "HASSAN II" is stored as "HASSAN IL" and "ALAMI" loses its last letter. The stored address should show the I again in such all-capital words, while words in small letters keep their letters.

Today getAddress passes the found line's value straight to card::ReducedText::of with kAddressSet. Judging by the existing test expectations, that reduction uppercases letters and drops punctuation outside the address set. So an "l" becomes "L" and "|" or "!" disappear, and the I is lost for good. I need to repair the raw line before that reduction runs. At that point the case of the letters still tells me whether a word was printed in capitals. Doing this inside ReducedText would be wrong because that function is shared card code and has no notion of OCR misreads.

I split the line on spaces and newlines. A word counts as capital only if it has an uppercase letter and no lowercase letter other than "l". In such a word every "l", "|" and "!" becomes I. This way "Il", "ALAM!" and "AL|" are fixed, while "Villa" and "allee" contain other small letters and keep their l. The "!" in "2!" is not touched because that word has no capital letter. The tests should pin these words down, and also the slash and comma handling that already happens around them.